Three gauge headers (the HSI, the radio panel and the transponder) each carry their own copy of the buffer-size arithmetic for digit texts built from BCD tokens, and the gauges format and parse those digits by hand. This duplication makes the layout headers about more than layout. I want the headers back to pure geometry and artwork, with BCD digit handling done in one common place.

Each of these headers defines its own decimal_chars, DIGIT_CHARS and text-length constants, plus a capacity for the formatting buffer, and pins them with static_asserts. The reason is that a 4-bit digit can reach 15 and print as two characters. The gauges use those capacities to wsprintfA digits like "1%d%d.%d%d" or "%d%d%d%d.%d" and then run atof on the result. That is the same logic three times, and it leaves the layout headers pulling in cstddef only to size text buffers. The radio panel now gets its values from frame::bcd_mhz and frame::bcd_adf_khz, so the shared frame helpers own the conversion and nothing outside them needs these constants.

That makes the HSI block dead here. I'll delete it, drop the cstddef include and fix the opening comment so it lists only geometry and bitmaps. I still need to check the HSI source for any remaining use of DIGIT_TEXT_CAPACITY or a local digit helper, since its ADF text probably goes through the same frame helper. A test should pin the helper's output for ordinary BCD values, for example the NAV value with its implied leading 1 and the ADF value built from the extension's thousands and tenths digits. It should also cover what happens with out-of-range nibbles above 9, because the old buffer sizing was built around that case.